When a file is read in two parts on two threads, each detached part reserves room from one fixed byte count in the reading options, not from its own size. A part's arrays can then outgrow that room and be copied and faulted in again on the second thread. Each part's reservation should follow that part's actual size.

Today ReadInParts passes how.part_bytes, a single number, to ReadObjTextInParts. That number is the room every detached part reserves, whatever the part holds. The cut points in `bounds` come from line starts, so parts are not all the same size, and a part made mostly of one kind of statement can fill one array well beyond the share its byte count buys. A growing array is copied and its new pages faulted in, and that happens on the second thread, which is the one we want fast.

ReadObjTextInParts is changing to take a vector of sizes, one per part, and a detached part will reserve its room through ReserveDetachedObjText from its own size. So here I compute part_bytes[i] = bounds[i + 1] - bounds[i] for each of the `parts` parts and pass that vector instead of the option. Any other callers of ReadObjTextInParts need the same change, and whether how.part_bytes is still used anywhere needs a look. A test should feed a detached part of each single kind of statement, written in short lines, and check that no array's data pointer moves during the read.